A watched folder with more files than a scan looks at is not handled correctly today. After a restart, or once names get trimmed, old files can fly again, and only a log note records the overflow. I want every new file to fly once, never an old one, whatever the folder size.

Right now a scan looks at only a bounded slice of each folder. Seen names are trimmed back to kMaxSeenNames, and the crowded_ set on Airdock remembers which (bot, folder) pairs have already been noted in the log as too full. The bound is the cause. Once names are dropped or the slice is cut, a file that was already there can look new. I'd rather keep a name for every file still in the folder, and drop it only when the file is gone or the folder reads cleanly without it. With no bound there is nothing to note, so crowded_ and its cleanup go.

Unbounded seen sets make state.json large. I plan to store each folder's names in its own file under seen/ and rewrite a file only when its names change. StateFile tracks this with a per-folder digest in a seen map, and a swept flag marks that the first write has cleared out files an earlier run left behind. remove() has to clear the map. The test should use thousands of files, restart, and check that only the new names fly, in order.